Reading an embedded font from a PDF can take much more memory than the file's size justifies. The font stream is inflated in growing chunks up to a fixed cap, whatever size the font claims to have. Fonts should be read into exactly their declared length, and a font whose decoded size differs from that length should be refused. This keeps memory bounded when reading damaged or hostile PDFs.

Right now `inflate` grows `out` in 64 KB steps until it reaches `limit` plus one byte, and `streamData` can only pass that cap through. For a FontFile2 stream the cap is `fontLimit`, so damaged deflate data can push allocation up toward that bound, with QByteArray regrowth on top. Qt's writer records the font's decoded length in `Length1`. I want the caller to read `Length1`, reject it when it is missing, not an integer, negative, or above `fontLimit`, and pass it on as `exactSize`. `inflate` then allocates `exactSize + 1` bytes in one go and runs a single Z_FINISH. The extra byte is how I tell data that stops exactly at the size from data that runs longer.

Defaulting `exactSize` to -1 keeps every other caller as it is. Both functions refuse an `exactSize` above `limit`. An unfiltered stream also has to match the size exactly. I'll reject input longer than uInt can hold rather than silently truncate it. Tests should check that damaged font data still leaves the file unchanged, locating the font through its descriptor because `/Length1` is no longer a reliable landmark. They should also check that fuzz inputs stay within a bounded address-space limit.